Several benchmark programs each carry their own private copy of the same little memory and CPU probes: reading a field such as VmRSS or VmHWM out of /proc/self/status, resetting the peak resident size through /proc/self/clear_refs, reading the heap in use, and reading the process CPU time. The copies have already drifted apart slightly. The bad-files benchmark should use the shared bench support code for all of these, like the other benchmarks, so that each probe exists once and behaves the same everywhere. Its output must not change.

Today this benchmark defines three helpers in its own anonymous scope. `statusBytes` scans /proc/self/status for a field prefix and multiplies the kB value by 1024. `resetPeak` writes "5" to /proc/self/clear_refs. `cpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID. `measure` uses all three around the `open` callable. `main` also calls `resetPeak` up front, as a check: if it fails, the program prints that the peak cannot be reset and returns 0. The same functions are copied almost word for word in the other benchmarks. The shared support header already has `residentBytes`, `heapInUseBytes` and `processCpuSeconds`, so the duplication has no good reason.

I am moving the /proc status parsing into the support source as a private helper, which `residentBytes` and a new `peakResidentBytes` both call. Next to it I am adding `resetPeakResident`, with the same return-value semantics as the local `resetPeak`, so the early-exit check in `main` works as before. I considered leaving a thin local wrapper in each file, but that would keep the naming drift alive. Calling the `benchsupport::` functions directly is clearer.

For edge cases, the field values must stay the same. VmHWM minus VmRSS gives the peak growth, and -1 still means the value is unknown. The shared `processCpuSeconds` should match the local clock; I still need to confirm that it uses the process CPU clock and not rusage. The `std::strlen` use probably becomes unnecessary, so that include is worth a look. The sibling benchmarks need the same swap. These are measurement programs that always exit 0, so the check is to build them and compare their printed figures before and after.